When a peer's connection ends while it is partway through a message, whether the peer drops the link or the host closes it for never logging on, the bytes it left without a terminator stay in that connection id's receive buffer. The next peer to get the same id has its first message glued onto that leftover text. It can then be read as a logon under a stranger's name, or swallowed into an old chat line, so the newcomer's logon fails. Each new connection should be heard cleanly from its first byte, however the previous one on that id ended.

The host keeps one receive buffer per connection id in HostReceiveBuffers. Incoming text is appended there and parsed up to each frame terminator. Nothing clears that buffer when a connection goes away. OnDisconnected bumps the generation and frees the slot. DropStalledLogons closes a logon that has timed out, bumps the generation, and disconnects quietly, and by its own comment no disconnected event follows. The constructor's callback bumps the generation and calls FreeForLogon. OnConnected resets the slot state. None of them touches the buffer. So a half-sent "XJ4LOGON~!stranger~!" or "XJ4_TEXT~!hel" after the frame header sits in the buffer and gets joined to whatever the next peer on that id sends.

I want the buffer to belong to the connection, not to the id. GameHostLink owns the buffers, so I'll give it a small ForgetConnection(id). It clears the buffer for an id inside 1..MaxConnections and ignores any id outside that range. I'll call it from every place that bumps Generation for an id: OnDisconnected, OnConnected, the callback in the constructor, and DropStalledLogons. Clearing only on disconnect would miss the host-initiated close, where no event comes. Clearing only on connect would work, but it leaves stale bytes lying around and depends on the open path always running first. Doing both is cheap, and it ties the cleanup to the same points that already mark a connection's lifetime.

The test runs four cases in a loop: two kinds of leftover, logon and chat fragment, and two endings, peer drop and host timeout. For the timeout I advance Pacer.Clock past NetTimeout and wait for the host to close the connection. In every case I first wait until the host has actually buffered the fragment, so the test proves the leftover existed. Then a fresh client on id 1 logs on as bob and must get "Welcome, bob." as its first message, with the slot's UserName set to bob. Between cases the slot has to be free again before the next case starts.